Page and block dimensions are hard-coded as bare numbers in several places: the project model's table sizes (9 page records, 33 slots, 65 text slots, 9 menu slots, block numbers up to 99), and loops and checks elsewhere. These copies can silently drift apart. The project model's sizes should come from the same shared definitions that the rest of the code uses, so that each dimension is stated in only one place.

Right now ProjectModel declares Pages = 9, Slots = 33, TextSlots = 65, MenuSlots = 9 and Blocks = 100 as literals. MimicPages, MechanismAnimation, ProjectReader and the trend file code are getting shared page and block constants in the same sweep. If the model kept its own numbers, a later edit to the shared headers would leave the model's arrays sized differently from the loops that index them. So I include app/Pages.h and app/Blocks.h and derive each constant: Pages from pages::Records, the slot counts from pages::Slots, TextSlots and MenuSlots, and Blocks from block::Last + 1, which keeps index 0 unused. I keep the ProjectModel names because callers such as ProjectReader's typeLine array use ProjectModel::Blocks. I would not redefine the model in terms of the headers' strides, since the model stores per-page tables and not flat indexes.

MaxTokens, ParamCount and TextCount are about the netlist, not pages or blocks, so they stay literal. A compile-time check should confirm that the values are unchanged: 9, 33, 65, 9 and 100. Loading an existing project should give identical tables.